Switching the unit system or the force unit makes the window recalculate once for every box it re-reads. Some of those runs see some loads in the new units and others still in the old ones. Each switch should recalculate exactly once, after every box is read again, so no run ever mixes units.

Today `DoCalculations` runs whenever it is called, unless a run is already in progress. In that case it sets `calculationPending_` and the running loop repeats. `forceUnitChosen` calls `loadTextChanged` for F1 and F2 in every slot, and each of those calls probably triggers a recalculation on its own. `unitSystemChosen` does much the same through `ReapplyInputs`. The pending flag cannot help here, because these calls come one after another rather than during a run.

I will add a `holdingCalculations_` flag. While it is set, `DoCalculations` returns false straight away without marking anything pending. Both handlers set the flag before re-reading and clear it afterwards. Then each handler makes its single recalculation, `RecalculationDue` followed by `DoCalculations` in one and `applyRecalculationRule` in the other. To let a test count runs, I will emit a `recalculated` signal on every pass of the loop. The test should check that a switch in each direction, for both unit system and force, produces exactly one scan and leaves the results frame showing.